A destination file name made only of blanks or control characters, such as "\r\n", "\x01" or a NUL byte, should mean "code the source in place". Today only spaces and tabs count as blank. Other such names create a stray file instead. Encoding, decoding and protection coding should all agree on what a blank name is.

This file has its own private Trim in an anonymous namespace. It cuts leading and trailing bytes of value 0x20 or less, so control characters already count as blanks here. TCipher::InternalCodeFile and TProtection::CodeFile judge a destination with find_first_not_of(" \t") instead. So "\r\n", "\x0B" or "\0" count as a real name, and a junk file gets made. Rather than keep one more copy, I move Trim into the shared coder utilities and declare it in the header. I delete this local copy and include the shared header. Both CodeFile paths then test !Trim(Dest).empty(). The local SameText stays where it is.

Tests should cover Trim directly. That means empty input, control bytes including embedded NUL, and 0x7F and high bytes kept, since they are above 0x20. A protection test should run each blank name, check the source is coded in place and that no extra file appears, and check that "\x7F" still creates its own file.